The GUI tests that host a plug-in's editor in a desktop window are flaky under X. Sometimes the host crashes while a window is being torn down. Sometimes a test runs before any window manager has taken over the display, so windows are never mapped or focused as they should be. These tests need to pass reliably, and to fail with a clear message when the display has no window manager.

Today HostWindow's destructor clears the window's content component and then destroys the editor. The editor may hold the framework's X11 embedding of the plug-in's view, an XEmbedComponent. Each resize of that view posts an async callback holding a plain pointer to the embedding. If a callback is still queued when the embedding dies, it dereferences freed memory and the host crashes. My fix runs before the content is cleared. I walk the editor's child tree and call removeClient on every XEmbedComponent I find, so no new callbacks get posted. Then I let the already-queued ones run while the embeddings still exist, using the new deliverMessagesPostedSoFar helper: it posts a marker with callAsync and pumps until the marker runs, which relies on the queue keeping its order. I report with EXPECT_TRUE rather than an assertion because this runs in a destructor. A plain pump for a fixed time would be a guess on a loaded machine, so I avoid it.

Separately, checkWindowSizeRoundTrip only checks for a display. I add an ASSERT on waitForWindowManager after the display check, matching the other fixtures. That way a missing window manager gives a clear failure instead of odd sizes or lost focus. The round-trip test should still see the same window size come back.